The C++ sources follow two brace and wrapping conventions. Some function definitions put the opening brace on the signature line and others put it on its own line. Signatures and expressions are also wrapped at a narrow width that no longer matches the rest of the code. I want one house style everywhere, applied across sources, headers and test helpers, so that diffs stay small and formatting stops being a review topic. No behaviour may change.

In SelectView the constructor, title, mousePressEvent, popUp and picked all open their brace on the signature line. The constructor's parameter list is also split across two lines even though it fits within a wider limit. The AccountsTab code, Alert, the test helpers and WidgetFinder have the same pattern. Editing these by hand would drift again, so I'm reformatting everything to a single layout. Function definitions get their opening brace on the next line. Wrapping happens at a wider column, so the SelectView signature sits on one line in both the header and the source file. Class declarations still keep their brace on the same line, e.g. `class SelectView : public QWidget {`. Short bodies like the AccountsTab constructor's empty `{}` become a braced block on separate lines.

This is whitespace only. Member initializer order, lambda captures, default arguments such as Alert's `accessory = nullptr`, and every statement must stay byte-for-byte equivalent apart from layout. Declarations in headers have to be reflowed together with their definitions so the two still read alike. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.